ravelo-pos accepts some bad arguments and only finds out once it is writing, or never. If update-tklog is given an empty or blank --old, it would probably rename every Ticket_Log row for the day that has no bill number. A --bill, --new or --order longer than its 30-character column, or a --pos longer than 10, gets different treatment on each database. `--bill --store DF1` probably takes "--store" as the bill number. Each of these should be refused as a usage error (exit 64) with one clear line that reads the same on every database. Nothing should be written.

Right now the tool seems to pass --old, --bill, --new, --order and --pos to the database unchecked. An empty --old is the worst case. update-tklog renames log rows whose CheckNo matches the old number. An empty string matches every row of that day that has no bill, so one mistyped command could stamp a new bill number on unrelated sales. A value of only spaces probably behaves the same, depending on how each backend compares trailing blanks. Overlong values are a different problem. Some backends truncate them quietly, some fail partway through with driver-specific text, and SQLite stores them whole. The operator gets a different result on each database.

I want each of these refused in the tool itself, before any connection work or transaction starts. The alternative is to let the database constraint reject the value and translate the error. That fails for two reasons: SQLite has no such constraint, and by the time a later statement fails an earlier one may already have changed Ticket_Log or Tickets. So the checks go where the arguments are read. --old must be non-empty after trimming. --bill, --new and --order must fit in 30 characters and --pos in 10, counted in characters rather than bytes, so a value of exactly 30 still passes. The messages name the command and the option, for example "update-tklog: --old may not be empty" and "sale: --pos is longer than 10 characters". They go out through the usual "ravelo-pos: error: " prefix with exit code 64, like the other usage errors.

The option parser has a related gap. When a value-taking option is followed directly by another option, the parser should not use that option as the value. It should say "option --bill needs a value (NO), not the option --store". That belongs with the existing usage-error rows, which run without a database and check the message. I still need to confirm where the "(NO)" value name comes from in the parser's option table, and that a value that merely starts with "--" but is not a known option is handled on purpose.

The test for the refusals runs on every test database. It fills the normal POS fixture and then adds two Ticket_Log rows on 2024/05/01 with an empty CheckNo, which are exactly the rows an empty --old would hit. Before the run it counts log rows with a blank CheckNo and tickets that are already sold or used. It then runs the command with store DF1, that date and the fixture connection. It adds --pos P01 unless the row sets its own --pos, so the overlong terminal id is the only fault.

The test checks several things. The exit code must be 64. Stderr must be exactly the one prefixed line and stdout must be empty. There must be at least two blank-bill rows to begin with, so the empty-bill case really puts something at risk. Both counts must be unchanged afterwards.

The cases are an empty and a blank --old, a 31-character --bill on a sale, --new on update-tklog, --order on recover, and an 11-character --pos. Requiring the same text on every backend is what shows the checks happen before the database is involved.